RLE8 and RLE4 BMP files written by ImageMagick, GraphicsMagick and GIMP are rejected as damaged. Their encoders let a row's last run, or its last literal stretch, reach into the row's padding, past the picture's right edge. The reader should accept these files. It should drop the pixels beyond the edge rather than wrap them onto the next row. It should still refuse data for a row above the top.

In read_rle, each encoded run (n > 0) and each literal stretch (n == 0, c >= 3) checks `width - x < count`. If the count goes past the right edge, it returns kLeaves. A row whose last run covers its padding, as common encoders produce, fails that check and the whole picture is refused. I want to clamp instead. I take `kept = std::min(count, width - x)`, fill or unpack only `kept` pixels, and advance x by `kept`, so the extra pixels are dropped and never spill into the next row. The literal case must still consume `padded` bytes worked out from the full `count`, because the data stream holds all of them. The `y >= height` check stays as it is. That means data for a row above the top is still damage. So is a delta that leaves the picture.

The header comment describing RLE damage needs rewording to match. The test helper rle_pixels should also emit runs and literals that cover the padding, as ImageMagick's do. It should cap counts below 255 so that adding the padding still fits in a byte. Tests should pin down that such files decode to the right pixels in both RLE8 and RLE4, and that nothing wraps onto the next row.